Some source lines in the fuzz harness, and in the command-line driver's output code, don't match the project's formatter. One line runs past the column limit, and another is wrapped even though it fits on one line. Reformat them so the formatting check passes cleanly. Behaviour must not change.

In the fuzzer entry point, the range-for over BuildProjectLines(d.project, d.state, d.state.TestDataValid, true) sits on one line that runs past the column limit. A few lines later, the dxf string built from DxfDocument(job, DialTracePass(...)) is split across two lines although the whole statement fits on one. Both are formatter drift, probably from hand edits. The driver has the same kind of drift: Emit's parameter list, and the EmitDrawing calls that take lambdas, are wrapped differently from what the formatter produces.

I'm re-wrapping these to match the formatter's output instead of changing any column setting, because the rest of the code already follows it. The tokens stay identical. The loop still checks every data line up to the first quote, and the dxf check still requires a finite document ending in "EOF\r\n". No new test is needed. The existing fuzz and CLI tests, plus a clean run of the format check, should be enough.